Enumerating a key's values with NextValue gets slower the bigger the hive text is. Every step looks up the key's section again and scans from its start, so a full walk costs quadratic time. While the text is unchanged, each step should read only the next line.

Today NextValue calls FindSection on every call, restart or not, unless a step that is not a restart finds the cursor None. When the cursor is At, it clamps the saved position into the body and hands it to FindValueLine as a resume point. The cursor keeps only an offset, so it cannot tell whether the text has moved under it. Re-finding the section every time is the safe choice, and it is also the cost. To reuse the body start and position safely, I need a way to know the text is exactly what the last step saw. The changed flag does not help, because it stays set for the image's whole life. So I give each image a version number. It comes from one global atomic counter, and it is set on load and again on every edit through NoteEdit. Because the counter is global, two images never share a version.

The cursor also stores bodyStart and the version it was taken at. Only when the kind is At and the version matches does the walk skip FindSection and go to FindValueLineFrom. Every other case falls back to the current search, except that a restart from an At cursor whose version matches still goes to FindValueLineFrom. Every place that edits the text must now call NoteEdit instead of setting changed by hand. That covers InsertAt, ReplaceRange and RemoveKeyRun, and any other writers still need a look. A test should edit between steps and check that enumeration stays correct. It should also check that a handle on a second image never matches a stale version.